The updater's HTTPS client is built on libcurl, but the Windows build is to use WinHTTP instead. Whole-body fetching for the update check should behave the same on both platforms. It should not be written twice, once per backend, because the two copies could drift apart.

Right now HttpClient::get sits in the libcurl source file. It collects every piece handed to a DataHandler into response.body, calls stream with an empty HeadersHandler, and copies the returned status code into the response, or passes the error through. Nothing in that body touches curl, because all of the transport work is in stream. A Windows backend in its own translation unit, http_client_winhttp.cpp, would otherwise have to carry an identical copy of get.

So I'm moving get into the header as an inline member definition after the class. Each backend then only has to provide the constructor and stream. The alternatives are a shared .cpp or a duplicate in each backend. An inline definition keeps the build list unchanged and still gives one definition. The behaviour stays as it is: error propagation through take_error, and a body that is appended in arrival order. The header comment should mention WinHTTP. A test should check that get returns the concatenated pieces and the status from stream, and that a stream error comes back unchanged.